Card numbers are no longer kept in clear: a stored transaction holds only the masked number plus the full one sealed under a key. The transaction handling has not caught up with this. When the card key is missing or unusable, a request can still reach the card centre and then have nowhere to store its card number. A cancellation's 0400, built from a copy of the stored original, would carry the masked number. Requests should be refused up front, with the cause reported, when the key is unusable. Cancellations, including pending ones, must send the original's full card number.

Today `canRecord` only checks `Db_Writable()`. If the database can take a row it lets the request on to the card centre. But storing a row now also needs the card key, because the full number is sealed on insert and `PAN` keeps the masked form. Without a usable key, an authorization could be approved by the card centre and then fail to be recorded. So I keep the existing database check and its `Err_Report` as they are, and add a second check in `canRecord` that the key is usable. If it is not, I report the reason once through `CardKey_Report` and refuse with "Kaardiandmete võti puudub". Doing this inside `canRecord` covers every request that already passes through it, so no flow needs its own check.

Cancellations have a different problem. `Trans_Cancel` copies the stored original `o` into `n` and sends the 0400 from it, so `n.PAN` is now the masked number. I open the full number with `Db_CardNumber(o)` for this one request and put it into `n.PAN`. If the keys in force cannot open it, I report it with the STAN and refuse before anything is sent. `Trans_FinishPendingCancellations` builds its 0400 from the stored cancellation row `n`, so I open `n`'s number in the same way. If that fails I simply `continue`: the row stays pending for a later pass. I expect the problem to have been reported at start-up, so I do not repeat it for every row here.

When `n` is inserted, it carries both the copied sealed fields and the full `PAN`. `insertTrans` masks whatever `PAN` it is given, so the stored row probably still shows only the masked number; I still need to confirm how it chooses between sealing the full number and reusing the copied sealed one. Tests should cover three cases. First, with no usable key, an authorization is refused with that text and nothing is sent. Second, a cancellation's 0400 carries the full number while the stored row stays masked. Third, a pending cancellation whose number cannot be opened is skipped and stays pending.